When a change to an open button template cannot be saved, the template is supposed to drop that change and keep showing the entries it had before. Today it does this by reloading the template from its file. If the file can no longer be read, the list ends up wrong or empty. That happens when the template's path has turned into a folder or the templates folder has been deleted. The save error should still be raised, and the template should always return to exactly the entries it showed before the failed change, whatever state the file on disk is in.

Right now every edit goes the same way, whether it adds, deletes, deletes all, renames or moves a template button. It mutates ButtonTemplate first and then calls SaveButtonTemplate. On a save exception, that function clears the template and calls LoadFromFile. LoadFromFile swallows Exception and bad_alloc. So when the file is unreadable, the template is left empty, or holding only what was read before the damage. The rollback depends on the disk, and the disk is exactly what just failed.

I'll snapshot the template in memory before applying the change. TButtonTemplate already has the per-entry format in LoadFromFile and SaveToFile. I'll move those bodies into ReadFrom(TStream&) and WriteTo(TStream&) const. LoadFromFile and SaveToFile then just wrap them, so the file format stays identical. In TProj, SaveButtonTemplate becomes ChangeButtonTemplate(change). It writes the entries into a TMemoryStream, runs the change, and saves if a file is open. On failure it clears, rewinds the stream with SetPosition(0) and reads it back. It keeps the existing Modified reset and the TemplateButtonIndex check. I considered copying item objects directly, but they hold buttons, thumbnails and state pictures. Reusing the stream format avoids writing a second deep-copy path. The snapshot costs a serialisation per edit even when no template file is open, which I accept for these small lists. Each caller now passes its mutation as a lambda, and the TProj header needs functional while the template header needs Streams.h.

The test should create a two-entry template, then spoil the disk in two ways: replace the file with a directory, and remove the templates folder. For each, it should try adding a button and deleting all buttons. It should check that EWriteError carries the expected CannotSaveFile message with the reason text. Afterward the count should still be 2 and entry 1 should still be named "Entry 1".